A BMP whose pixel-data offset in the file header points back inside the DIB header or palette is currently accepted, and the reader decodes header bytes as if they were pixels. Such files should be rejected with a clear "points into the header" error instead of yielding a garbage image, and a regression case should hold that in place.

Right now readBmp only checks that offBits is not beyond the end of the file. Any offset of at least 14 + 12 becomes the hint, and parseDibHeader reports where the header and palette end (paletteEnd). The hint is then used as the pixel offset without comparing it to paletteEnd. So an offset like 30 in a 24-bit file makes decodeDib read from the middle of the info header. I want readBmp to fail with "pixel data offset points into the header" when a nonzero hint is below paletteEnd. I could fall back to paletteEnd, as the code already does when the offset is 0, but that would hide a corrupt file. Treating the offset as missing only makes sense when it is actually missing.

Offsets below 26 still count as absent, and an offset equal to paletteEnd stays valid. For the test I add a case to the crashers list: a 2×1, 24-bit, uncompressed bmp with no palette and 8 bytes of pixel data. I set byte 10 to 30 and expect the message to contain "points into the header".